The --help text is built partly inside the control interface: its server writes the control section, the stats list, the reset and the order of a request's checks. So the command line depends on the server just to print help. The wanted outcome is that the command line owns all of --help, builds it from the fault table itself, and prints the same text as today, while the control interface only serves.

Today the control server's source holds the help strings: the stats list, the checks paragraph, HELP_COLUMN and HELP_INDENT. It exposes control_help(), which the options file calls between HELP_HEAD and HELP_TAIL. That is the only reason the options file includes control.h, and the only reason control.h pulls in <string>. The help is really the command line's job. The fault table already lives in its own module, which the options file can include as well, so the control server does not need to own the text.

I move the stats usage into HELP_HEAD. I move the reset usage and the checks paragraph into HELP_TAIL. The loop that writes each fault's usage and the put_lines helper go into options, which includes faults.h in place of control.h. Then I drop control_help, <string> and the header comments that mention help. fault_table() now yields pointers, so the route loop in the control server captures the pointer. The comments in other files that say what each file calls get their updates too. A test should check that --help still matches the earlier output exactly: the stats list first, every fault in table order at column 44 with its extra lines indented, then the reset and the checks.